When a live series fails because a meter exchange goes wrong (starting a test, asking for the ready flag, or reading the result), the message tells the user only which step failed. It does not say why. The meter layer already knows the cause, for example that the USB library returned 0 to a particular command at a particular location. The failure line should add that reason after the translated step, so users and support can see which exchange broke. A timeout should keep its own message.

Right now LiveSeries::failureText() maps each Failure value to a translated sentence and returns it alone. None gives an empty string. TimedOut gives the "no result within %1 seconds" text with the timeout in seconds. StartFailed, ReadyFlagFailed and ResultReadFailed each give a fixed sentence. The meter's own errorString(), which names the exchange, is never captured. It also has to be captured at the moment of failure, because a later exchange could overwrite it. So end() records meter.errorString() into a new meterReason member, but only for failures that come from an exchange, meaning anything other than None or TimedOut. A timeout has no failed exchange, so whatever the meter last reported would be misleading there. start() clears meterReason along with the failure, so a rerun does not carry an old reason forward.

In the method, the three exchange cases now build the translated step and then append ": " and the meter's reason, which stays untranslated. This matches what the main window does for stored-data reads. I am also renaming the method to errorString() to follow the Qt and meter convention. Its header comment and the callers (the main window and tests) need to follow the rename. The tests should pin these points: success gives an empty string, a timeout still contains "0.1 seconds", and each exchange failure contains ": the USB library returned 0 to " and "(command N, loc " for the command that failed.